The main window cannot be fully used from the keyboard. Moving through the unit tree with the arrow keys opens nodes, but an exercise picked from the tree does not put the cursor in the answer box. The toolbar buttons and info tabs cannot be reached with Tab and have no shortcuts. After a pop-up or a wait, focus lands on an arbitrary control. Keyboard-only learners need predictable focus and keys for every control.

Today the tree's itemClicked and currentItemChanged both call treMain_NodeClick. The second one fires only when the tree has focus and the mouse is not over it, so an arrow key opens a node the same way a click does. No action ever moves the keyboard into txtInput. When the window is disabled during a dialog or a long load, Qt clears its focus, and after that nothing decides where focus goes back. I will keep two outcomes separate. A key move opens the node and leaves focus in the tree, so the learner can keep walking. A click, Return or Space goes through a ChooseNode that sends focus into the answer box when the node is an exercise, including the exercise already open. The tree becomes a UnitTreeWidget that reports key moves and chooses through callbacks. That is more reliable than guessing the cause from underMouse().

I will keep a QPointer lastFocus_ that focusChanged updates, plus an openedByKeyMove_ flag. When changeEvent sees the window enabled or activated with no focus widget, RestoreFocus picks the target. The tree comes first if the node was opened by a key move, then txtInput if an exercise is open, then the last control that had focus, then the tree. Each candidate has to be visible, enabled and focusable. InitStripKeys sets the Tab order and shortcuts. Tests should check focus after an arrow move versus Return, and focus after a modal closes.